For the straight-line book value and accumulated depreciation questions, the wrong choices are just the answers for other years: four neighbouring years, read round the range of years the problems ask about. A student can spot that the choices step by the annual depreciation and work out which one is the key without doing the working. The wrong choices should instead be what students actually get when they go wrong: a year too few or too many, the salvage value mishandled, the rate doubled or halved, the years left used, book value and accumulated depreciation swapped, or a slip and a mistake together. The seed checks must accept those choices and stop requiring the old year window.

Right now the book value and accumulated depreciation choices come from a run of neighbouring years. `YearEndChoices` takes four years from the range 2 to `last`, read round, and gives a life of 5 years its years 1 to 4. Each distractor is named as a year slip, as the first year's value ("one year's depreciation subtracted" or "the annual depreciation for the accumulated"), or as a spread choice. `checkSeedsStraightLine` mirrors this. A spread distractor must be an exact multiple of the annual amount, belong to a year from 2 to `last`, and sit at least three years from `s.k`. After the distractor loop, it rebuilds the four years and requires them to match one of the windows.

Every choice is therefore C − yA or yA for a whole y. Differences of the annual amount between the choices give the question away, and the distractors do not match real working errors. The generator is moving to mistake-based choices. Each distractor will be the answer under a named mistake, the answer one or two years off, or both combined. The combined names have the form "<mistake>, and <year slip>". Any remaining spread amount is drawn near the key. The test has to stop expecting the year window and learn the new names.

In `NamedAmount` I split the name first. If it is exactly one of the four slips, I return that year's book value or accumulated depreciation as before. If it ends in ", and " plus a slip, I strip that suffix and replace k with the slipped year. The mistake part then maps onto a table evaluated at that year:
- the salvage value not subtracted: year·C/L
- the rate doubled: 2·year·A
- the rate halved: year·A/2
- the years left: (L − year)·A
- the salvage value added: year·(C+S)/L
- the salvage value subtracted twice: year·(C−2S)/L

For type 3 each of these is subtracted from C; for type 4 it is returned as is. The swap mistake returns year·A for a book value and C − year·A for an accumulated depreciation. "The salvage value subtracted again" applies only to a book value, as C − year·A − S. I keep the two first-year names because the generator may still emit them. Any other name returns 0, and the existing `expected > 0` check turns that into a failure. This is the behaviour I want for a mistake on the wrong type or a name I don't recognise.

The spread check changes from a test of year structure to a range test. The distractor must lie within three times the key and at least a third of it, with the key parsed from `Choices[1]`. It must also be an amount the statement allows: a book value between the salvage value and the cost, or an accumulated depreciation from 1 to cost minus salvage. The window comparison after the loop goes away entirely, because neighbouring years are no longer the design.

A few edge cases need care. The suffix match needs the name to be longer than the tail, so a bare slip takes the exact-match branch instead. The four slips have distinct tails, so at most one of them matches. A slip to a year below 1 would give a non-positive or odd amount, and the positive-value check catches only the non-positive ones. Outside this file, `YearEndChoices` now takes the salvage value and the life instead of the annual amount and last year, so its callers probably need updating. The shared choice helpers in the runner need a look too.

The test should pin down several things. Every named distractor, plain or combined, must equal its formula rounded to the dollar. Mistakes that don't fit the type must fail. Spread amounts must stay within a factor of three of the key and inside the statement's bounds. The key must still end the answer sentence.